When a name typed into a grid is longer than its table field allows, the present fitting squeezes or drops blanks and turns full-width kana into half-width. The user's name ends up changed. The name should instead be cut where it no longer fits, and every character kept exactly as typed.

Today both the grid's Enter handling in TFmMain::EnterInGrid and the table cell reader ReadCell pass a name through FitTextLength. It works in steps: it squeezes blanks, then drops them, then makes characters half-width, and only at the end cuts at a character boundary. That suits other text, but a name typed in full-width kana comes back as half-width kana, and its blanks vanish. I want a plain cut instead. If the text fits within len bytes it comes back unchanged. Otherwise it is cut at BoundaryAtOrBelow(text, limit), so a double-byte character that would straddle the limit is dropped whole. A negative len is treated as zero.

I keep FitTextLength for its other callers and only switch these two places for Name cells. The tests use a length of 7. Five kana (10 bytes) should give three, since six bytes fit but a fourth kana would need eight. Blanks should stay. Text of exactly seven bytes should come back unchanged, and eight bytes should lose the last one. With six single bytes followed by a kanji, the kanji should be dropped entirely rather than half-kept.